The game's frame pulls mouse position and window events from the host mid-frame, so every host (window, simulator, tests, picture tool) must reimplement a polling queue. Instead, each frame should receive its input up front as plain data. This makes frames easier to drive and test.

Today the Host interface has a virtual mouse() and poll_event(), and handle_events loops while the window is open and poll_event returns true. SimHost keeps its own events_ vector and a next_event_ cursor, filled by begin_frame(frame) and drained by poll_event. The test FakeHost keeps a deque. The picture tool stubs both methods. Each one but the picture tool repeats the same close-window guard, and a test needs a LeakyHost subclass just to check that events queued behind a close are dropped. I will take input out of Host entirely. Each host builds a value holding the mouse and that frame's events, and frame receives that value. SimHost's take_input walks the script up to the frame as before, keeps the latest MouseMoved position, collects the events in file order and returns them. The events_ and next_event_ members go away. The mouse_ member stays so the position carries over between frames.

The close guard moves into handle_events. It iterates the given events and breaks once window_open() is false, so the hosts no longer need that check. WindowHost drains pollEvent into the vector. FakeHost hands back its events and empties them, and it gains a frame helper so tests can keep calling frame(s, host). The event and mouse types move out of host.hpp into the new header, and every includer needs a look. The test should pin down that Closed followed by P and Escape leaves the P and Escape unhandled, now built from a literal input.